Weighted quantiles of a range can only be taken along x or y today. For species that shift diagonally, such as north-east, neither axis shows how the population's spread moves along the direction that matters. I want the same weighted quantiles for any chosen bearing: for each share and each model year, the position along that direction below which that share of the population lies. Along the two axes the results must equal the existing x and y quantiles exactly, bit for bit, so that nothing already computed changes meaning.

At present `OrderOn` takes a `bool x` and reads `GetX()` or `GetY()` in two places: once to split patches into placed and unplaced by NaN, and once as the stable-sort key. The walk that meets the shares in ascending order, and the blocking of years into a patches-by-years table, do not depend on which coordinate is used. So the only thing tied to an axis is how a patch is ordered. I will make `OrderOn` a template over a callable that gives a patch's coordinate. I will also pull the per-year, per-order quantile computation into a helper, `QuantilesOf`, that works on a list of orders, so an order along a bearing reuses the same code rather than copying it. Rotating the patch coordinates up front would mean building new patches and would break bit-for-bit equality along the axes.

Equality along the axes is the hard edge case. A plain dot product with (1, 0) would turn a NaN y into a NaN position. That would move a patch with a valid x but no y into the unplaced set, which differs from the x order. The projection probably has to skip zero components so that along (1, 0) it returns x unchanged; the point helpers I intend to use still need a look. Ties must keep name order, which the stable sort already does.

The test uses four patches whose positions along 135°, h(x − y), are A −4h, B 0, C h, D 3h, which is neither the x order nor the y order. In year 0 the cumulative shares are 0.1, 0.3, 0.6 and 1, so 0.05, 0.3, 0.5 and 0.95 land on A, B, C and D. A share of 0.3 exactly reached stays on B. In year 1 only B and C are occupied, each with 5, so all shares up to 0.5 give B and 0.95 gives C. The test should also check, with `SameDouble`, that the (1, 0) and (0, 1) results match the x and y quantiles.